The character sheet, skill records and application profile code still compares raw literal strings for type codes, profile sections and default values. Nothing ties these values together, so a typo or a mismatch between two places goes unnoticed. The wanted outcome is that each of these codes and defaults is defined once, with a comment saying what it means, and used from there.

This header already holds shared inline CString constants, such as the SPELLTIME_* abbreviations, so the other codes belong here too. The skill-record type code is a single character of code 1, chosen because it equals no other type code and nothing dispatches on it by accident. "PS" is odd: no class of the model returns it, yet the skill cost conversions still give it the mental-skill bonus, as they do for spells and super powers. I keep that value as it is, so cost behaviour does not change. The flat equipment record uses "-1". The profile needs a DATABASE section, a CHARACTER section with a STARTINGPOINTS entry defaulting to "200", and "DX" as the default source of a style maneuver whose default ID is -1.

I don't add new list codes for a style's member lists; I point in a comment to the existing TABLE_MAS_* codes instead, so the two sets cannot drift apart. The call sites probably still hold literals and need replacing with these names. A test should confirm that TYPE_SKILL_RECORD has length one and differs from every other type code, and that the starting points default reads as 200.